When a user opens a menu from the window's menu bar and presses Escape, the menu closes but the keyboard stays on the menu bar. After that, the Edit menu's Cut, Copy, Paste and Clear items go disabled or stop acting on the text field the user was editing. They should still act on the field that had the focus before the menus took it, as long as that field belongs to the front window. A field from some other window must not count. Without this, the standard edit commands are unusable after a very ordinary keyboard gesture.

Today a file-local helper, focusedTextWidget, looks only at QApplication::focusWidget() and accepts it if it is a QLineEdit, QTextEdit or QPlainTextEdit. Opening a menu moves the focus to the QMenu. After Escape, the window's QMenuBar keeps the focus. At that point the helper sees a menu widget, returns nullptr, and standardEditAvailable and runStandardEdit have no target. That explains the disabled items.

My fix is to remember the last focused widget that is not a menu. The focusChanged connection already exists, so I'll widen its lambda to take the new widget and store it in m_focusBeforeMenus whenever it isn't a QMenu or QMenuBar. focusedTextWidget becomes a member so it can read that field. When the current focus is a menu and the remembered widget lives in frontWindow(), it falls back to the remembered one. I'm checking the window so that a field left behind in another window can't capture the edit commands once a different window comes forward. I chose this over clearing focus or forcing focus back onto the field after Escape, because those would fight Qt's own menu-bar keyboard navigation. The stored pointer should be a guarded pointer, since a field can be deleted, and the header needs the new member and method.

The test needs to open the Edit menu through the window's menuBar() and close it with Escape. Then it asserts that the focus really isn't on the field, and re-applies the selection, because the line edit on this platform drops it when the bar takes the keys. After a refresh, Cut, Copy, Paste and Clear should all be enabled, and choosing EditCut should remove "Cape" from the text. Next I bring forward another window whose central widget is a QLabel and focus its menu bar. EditPaste should then be disabled, which pins down the front-window check.